A style file edited by hand is refused before a run when Lines/Pg, "A and B Questions begin on", Pct Int, Percent Eligible for Repeats or Pct Prim FTV lies outside the form's values. None of these makes a run index a table out of bounds. A run should accept such settings and use them as the file holds them. It should refuse only values that would carry it outside its tables or folder.

Likewise, "Specialties may appear (first)" is capped at 10, though the window may run to 30.

Today `settings_out_of_range` lists every field whose value lies outside the form's range, and the run refuses the style on the first one. That is broader than the header comment's stated purpose, which is to avoid indexing a table outside its bounds. LPP, AB, IPC, REPEATPCT and PRIMPCT (checked through `primpct_allowed`) only shape output or shares. So I drop those checks and the helper. I keep the ones that guard chapters, verses, positions, quiz counts, specialty counts, letters and the output name, and I write that policy next to the list.

SPEARLY's upper bound goes from 10 to 30, matching SPLATE's top. IPC can now be large or negative. In `CHOOSESPEC`, `count * IPC / 100` could then overflow or give an odd count, so I do the product in long long and clamp INUM to between -1 and MAX_POSITIONS+1. A share it cannot reach is then simply given up on.

The header comments and their example message change to "a run cannot use". In the test, the Lines/Pg case becomes one style carrying LPP 7, AB -3, IPC 150, REPEATPCT 999, PRIMPCT 85 and SPEARLY 12 together, and it must report "". The Pct Prim FTV case goes away. That pins down both the acceptance of these values and the widened SPEARLY bound.